The conversion wizard can only build the source side by name. The destination-table steps (choosing the target table, the single-item destination set and the field mapping) cannot be created from their class names, so those pages never appear. They need to resolve to real logic classes.

RegisterWizardLogicClasses registers the source-side controllers, views and UI packages under their string names. It then walks kControllersToCome and registers a generic TDataConvertController under any name that TRttiUtil::IsRegistered does not already know. Destination-side names probably sit in that list, so they get the placeholder and the wizard has nothing real to run for them. The fix is to include DestControllers.h and DestViews.h and register TTableDestController, T1ItemDestSetController, TTableFieldMapController and TTableDestUIPackage under their own names. These calls must come before the loop. The IsRegistered check then skips them, and no double or placeholder registration happens.

I prefer this to editing kControllersToCome, because the loop already handles the move from placeholder to real class. Any names still unimplemented keep their fallback. The Qt side needs matching work, and in RegisterWizardUiClasses I add TSetTableDlg and the Qt dest schema, table and field-map packages. A test should call RegisterWizardLogicClasses and check that each of the four names resolves to its concrete class, not TDataConvertController. It should also check that a later call to the registration does not fail on duplicates.